vigilo-sim answers --help (or -h) only when it is the very first argument, and it has no --version at all. Its help is a hand-kept usage block. I want it to handle help and version like the other programs: either may appear anywhere on the command line and is answered on standard output with success. A bad option should print a short synopsis and a pointer to --help, so scripts and tests can rely on the same behaviour everywhere.

Right now main builds args from argv and checks only args[0] against "--help" and "-h", printing SimUsage before any parsing happens. So "vigilo-sim --pace --help" goes to ParseSimOptions, which treats --help as a bad option. SimUsage is also the whole help text, so every usage error dumps the full block. I want the parser to own help and version: ParseSimOptions sets Help and Version flags in SimOptions, and main tests them after a successful parse. That way the option table is the one place that knows the options, and SimHelp can be generated from it. vgctl takes the same approach with VgctlHelp and ProgramVersion, so both tools end up behaving alike.

The order in main matters. A parse failure goes to stderr with the one-line synopsis and the "Try 'vigilo-sim --help'" hint, exit 2. Help comes next and version after it, both on stdout with exit 0. Both are handled before the SimUnit is created or a pseudo-terminal is opened. A test should run the built binary and pin down that --help and --version write to stdout and exit 0. It should also check that a bad option writes the hint to stderr and exits 2.